The extract command in the nvmail tool loads the message by building a low-level MIME object straight from the parser, with its own logger. It then walks the internal part tree to find attachments and inline items. That puts the command on different ground from the library's public e-mail object, which is what applications actually use. Extract should load the message and list attachments and, when inline items are requested, related items through the public e-mail API. It should still save each file under a safe name and report its size.

Right now extract builds an Email2 with Email2::fromMime, passing a Logger it creates just for that. It collects Email2 pointers from attachments(), and when withInline is set it also collects relatedItem(i). For each item it reads attachmentFilename() and body(). The show command is moving to ClsEmail, and extract should match it, so the tool exercises the same facade callers use rather than the internals.

With ClsEmail I load through SetFromMimeText. There is no list of part objects to hold on to, only indexed getters, so I keep a small local struct that holds a name and a DataBuffer. I fill it from GetAttachmentFilename and GetAttachmentData for get_NumAttachments items. When withInline is set I also fill it from GetRelatedFilename and GetRelatedData for get_NumRelatedItems. Copying the data out costs memory, but it keeps the save loop as simple as it was, and safeFileName and saveNew stay unchanged.

The facade keeps its own m_log, so the Logger include and the local logger go away, along with the Email2 include and using. DataBuffer needs a using. I ignore the load result, as before, since a failed parse just means no attachments, and the command then prints "No attachments.". A test should check that a mixed message with an attachment and a related image saves one file by default and two with inline enabled. It should also check that the printed byte counts match the decoded data, and that unsafe filenames are still cleaned up.